Applying a trainer parameter from a "name=value" string reports failure as a bool, with the reason written into a separate string the caller has to declare and pass in. Other fallible calls in the project are moving to a single status value that carries both success and the message. ApplyParameter should report its outcome the same way, so callers and tests check one returned value. The messages and the record-unchanged-on-failure behaviour must stay exactly as they are.

ApplyParameter currently takes the assignment, the record and a std::string& error. It returns false after filling the error in three cases: no '=' in the assignment, a name that matches no field, and a value that is neither on/off for an Option field nor one of the field's Choices. It returns true after writing the byte or flipping the option bit. I'm switching it to return Status, using Status::Error with the same message text and Status::Ok on success, to match how SessionWriter::Open and the CLI parsing are moving. Setting aside the out-parameter is the point. Keeping a bool plus an optional error pointer would leave the old split in place.

The messages have to stay byte-for-byte identical, including the "(allowed: " + JoinChoices + ")" suffix, because tests compare them. The record is still only written on the success paths, so the header comment's promise that a failure leaves the record unchanged still holds. The header needs base/status.h included and the comment reworded. Callers in the CLI probably pass an error string today and need a look. The tests should check that a valid value reads back through DescribeParameters, that "volume-buttons=off" and "=ON" set and clear the bit, and that the malformed and bad-value inputs compare equal to the exact Status::Error values.